The event writer accepts structural sequences that a reader of the same format refuses. These include empty arrays, matrix rows of unequal length, row breaks that do not follow an array end or are not followed by a new row, a trailing row break at finish, and annotation runs with no type word or with a second one. It also sets its "started" flag while an event is still being checked, and it handles a writer that was never opened unevenly. The writer should refuse exactly what a reader refuses, with the same error codes, so that anything it produces reads back.

Right now `check_event` takes the writer by pointer and sets `w->started = true` inside most of its switch cases, before it knows whether the event passes. A member name with bad text, or a struct start beyond `max_struct_depth`, still marks the document as started before the error comes back. Apart from value and annotation field checks, the function looks at almost nothing structural. `TVLR_EV_TYPE_END`, `TVLR_EV_DOC_END`, array end and row break all return 0. `check_type_name` and `check_type_param` return 0 outside an annotation. Finish refuses only open structs or arrays.

The cause is that the writer keeps no record of the sequence. It has no memory of the previous event kind and no row bookkeeping, so it cannot tell that a row break stands where no row ends, or that the second row of a matrix is shorter than the first. I want to add that state to the writer: the previous kind and a `Rows` record with a `RowLevel` per array level. I want it to follow what a reader keeps, since a reader is the one that decides what is acceptable.

I will split deciding from recording. `check_event` becomes a pure check over a const writer and starts with a `check_structure` call. Once `output_event` has succeeded, `write_checked` calls `note_structure`, sets `previous`, and sets `started` only for kinds that start a document. The annotation tail (type name, type param, type end) and doc end keep leaving `started` alone, as they do now. I could update the state inside the checks as the current code does, but then a refused event, or one the sink fails on, would leave `previous` and the row counts describing something never written. Whether a comma precedes the event decides whether it counts as a new element. Both the check and the note need that answer, so I compute it once with `comma_before` before checking. I also take the array and struct depths before output, because `output_event` changes them and the note has to work at the position the event arrived at.

Edge cases. At open, `previous` starts as `TVLR_EV_DOC_START` and the rows are zeroed, so a leading row break is refused. That is because it does not follow an array end. An array end directly after an array start is an empty array and is refused. A comma once the element count has reached the row length, or an array end whose count differs from it, gives `TVL_ERR_ARRAY_ROW_SIZE_MISMATCH`. A struct inside an array saves and restores the enclosing count, since its members' arrays count for themselves. A new member name clears the closed-row length at its level. Levels beyond `kArrayLevels`, and struct depths past the saved range, are skipped because the depth limits refuse them first. `type_end` and `type_param` need the type word to have been written. A second type name is refused, and so is one outside an annotation, with `TVL_ERR_INVALID_ARGUMENT`.

Other changes. `tvlr_write_finish` must also fail with `TVL_ERR_INCOMPLETE_TVLR_STREAM` when the last event was a row break, because a next row is still due. `writer_ready` and finish should refuse a writer that `writer_open` reports as unopened. `tvlr_write_event` should go through `writer_ready` instead of its own partial check, so the finished, unopened and errored cases behave the same everywhere. The header comments of the annotation checks need to state the new invalid-argument returns.

The test I want generates random structural sequences. These are members holding values, structs, arrays and matrices, plus annotation runs that sometimes lack their type word, rows of unequal length, stray row breaks and empty arrays. The test feeds each sequence to both the writer and a reader and demands that they agree on acceptance and on the error code. Besides that, I want fixed cases: an empty array, unequal rows, finish right after a row break, `type_end` with no type word, and a doc start after a refused event.